The provisioning failure test builds its run options by field position, passing an empty string first and the environment second. That silently breaks or misassigns whenever the options structure gains or reorders a field. The test should set the environment explicitly and stay correct as the options grow.

Right now ReportsEachFailureInItsWords hands runTalvo a RunOptions built with brace initialization: an empty string in the first slot, then the environment map with SSL_CERT_FILE, FORGEJO_TOKEN, HOME and TALVO_CREDENTIALS_PATH. That works only while env is the second member. If a field is inserted or the order changes, which is probably happening alongside this, the map could fail to compile or, worse, land in the wrong member. The empty string is also unclear to a reader; it is probably the standard input.

I prefer a default-constructed RunOptions with only options.env assigned over updating the positional list. That leaves the first member at its default, which should match the old empty string, though I still need to check its default. The same four variables with the same values still need to be passed. The test's expectations stay as they are: exit code 1, empty stdout, and the message printed last. Other positional uses of RunOptions in the suite probably need the same treatment.